Two common binary formats get no stated layout today: GNU gettext MO message catalogues and ICC colour profiles. Both say in their headers where a table of fixed-size records starts, how big each record is and how many there are. Without a reader they fall through to the generic path and lose that exact layout. I want both recognised: MO catalogues in either byte order, with their two descriptor tables read as one run of records, and ICC profiles with their tag table. Whatever follows the tables in either format should be reported as the trailer.

`read_stated_layout` tries a fixed list of readers in order, from `read_npy` down to `read_dbase`, with `read_varying` last. The first one that returns a `stated_layout` wins. No reader knows the MO magic 0x950412de or the ICC "acsp" signature, so these files reach `read_varying` or the survey. The fix is to add two readers in the same style as `read_tfm` and its neighbours, and to insert them into the list just before `read_varying`.

For MO, the 28-byte header holds the magic, which tells me the byte order: little-endian if `le32(0)` matches, big-endian if `be32(0)` matches, otherwise not MO. I read the remaining words through a lambda that picks the byte order. The two descriptor tables, each N entries of 8 bytes, count as records only when they sit back to back right after the header. So I require the originals offset to be exactly 28 and the translations offset to be 28 + 8N. If either check fails, the catalogue goes back to the survey instead of getting a made-up layout. That gives 2N records of 8 bytes from offset 28, and the hash table and strings become the trailer. I reject N = 0, and I reject tables that run past the file size. The descriptors are lengths and offsets, not opaque blobs, so I set `records_are_values`. N comes from a 32-bit word, so 16N fits easily in the 64-bit arithmetic.

For ICC, I need the 128-byte header plus the 4-byte tag count, "acsp" at byte 36, and a big-endian first word equal to the file size. Requiring the size to match exactly keeps out files that only happen to contain "acsp". The tag table starts at 132 with 12-byte entries. I reject a zero count, and I reject a table that runs past the end of the file. Everything after the table is the trailer.

Tests need small builders for both formats. For MO I want checks in both byte orders expecting "message catalogue 28 8 6 20", and a case where the tables are apart, which must not produce this reader's layout. For ICC, a 196-byte profile that states 196 should give "ICC profile 132 12 2 40", and the same profile stating 200 should give "none". I should also check that placing the new readers in the list does not pull in files that an earlier reader or `read_varying` used to handle.